The main toolbar's export and print buttons use generic file-dialog and file icons from the platform style. CSV, graphic and DXF export look like unrelated view-mode buttons, and Print looks like a plain file. Users cannot tell these commands apart or guess what they do. Each of these four commands should get a distinct icon that shows its purpose. Separately, the help manual should open with the platform's standard help key (F1 on most systems), as users expect, instead of only from the menu.

Today `ToolBarIcon` maps each command id to a `QStyle` standard pixmap. For `ExportCsv`, `ExportGraphic` and `ExportDxf` it borrows `SP_FileDialogDetailedView`, `SP_FileDialogContentsView` and `SP_FileDialogListView`. Those are file dialog view-mode glyphs, chosen only because they differ from each other. `Print` gets `SP_FileIcon`. The style has no meaningful standard pixmap for "export CSV" or "print", so no better style choice exists. These four cases need icons we control. I'll route them through a small drawn-icon helper in the device UI layer, `DrawnIcon` with an `EDrawnIcon` enum. Rendering them in code avoids shipping image resources and keeps them sharp at any DPI. The other cases, like open, save and reload, map well to standard icons, so they stay as they are.

The new header has to be included here, and the helper has to provide an enumerator for each of the four commands. It should return a valid QIcon, probably with more than one size, so toolbar scaling looks right.

For the manual, `AddAction` seems to return the created action, so I can chain `setShortcut(QKeySequence::HelpContents)`. That lets Qt pick the platform-correct key rather than hardcoding F1. I should check that no other action already claims that sequence, because that would make it ambiguous. A test should check that the four commands return non-null icons that differ from each other. It should also check that the HelpManual action carries the HelpContents shortcut.